Testing an SMTP server that sends a very large reply, close to the reply size limit, uses far more memory than the reply itself. As the read buffer grows by half each time, near the limit the old and the new buffer are both alive at once. Then the failure message is built by concatenating a prefix with the reply, which copies the whole reply yet again. On a misbehaving or hostile server this multiplies peak memory for nothing. The reply still has to reach the error box with its prefix. It should cost roughly one buffer's worth of memory, not two or three.

When the read buffer runs short, the read code reserves the larger of one and a half times the current capacity and `old + room + 16`. While the buffer is small that is fine. Near `kReplyLimit`, though, each reallocation keeps the previous block alive while it copies into the new one. The comment I'm adding puts that at 1 MiB and 1.5 MiB held together. After the read, `test_smtp` builds its timeout messages as `"Timeout Waiting for SMTP - " + text`, which allocates another string the size of the reply. So a large reply is paid for several times over.

For the buffer, I'll keep the half-again growth while it is small. Once the grown size would pass a quarter of `kReplyLimit`, I'll reserve the final size in one step: the reply limit plus one `kReadLimit` chunk, plus a small extra `kBoxRoom`. That extra is room for the message text of the box. Reserving the maximum from the start would waste memory on every ordinary short reply. Plain doubling would still hold two big blocks. For the message, a small helper takes the reply by rvalue, inserts the prefix at position 0 and moves the string out. If the capacity already covers the prefix, the insert shifts the bytes in place instead of allocating a second megabyte. The prefixes must stay under `kBoxRoom`; the EHLO one does.

This only helps if the `text` handed back by `smtp_reply` keeps the spare capacity of the read buffer. I still need to check whether it is moved from that buffer or copied, and whether the `fail` overload taking a string takes it without a copy. Other `fail` calls that glue a reply onto a message should probably get the same treatment. A test should have a fake server send an unterminated reply near the limit. It should then check that the failure text starts with the timeout prefix and contains the reply, and ideally that peak allocation stays near a single buffer.